The define gatherer skips "#include NAME" lines in headers, where the file comes from a macro, as in Boost's "#include BOOST_PLATFORM_CONFIG". The files these lines select are never read, so their #define lines are missing and types like TA stay unresolved. Such lines should include whatever file each gathered #define of the macro names, under the conditions of both lines.

Today, when ScanDefines meets an #include, it only goes on if the text after the word starts with a quote or an angle bracket. A line naming a macro is therefore dropped. I can't resolve the name while scanning, because the #define that gives its text may come from another file (select.h) or from a file read later. So I keep a byMacro item holding the macro's name. ApplyDefineScan then records it in gatheredMacroIncludes_ with the including file's key and its conditions, capped by the same gatherLimits_.includes as ordinary includes. FollowMacroIncludes walks the recorded entries from a given index using the #define lines gathered so far and returns where it stopped, so it can be run again as new files bring in new defines.

There is an edge case around branches that never hold. Headers often keep "#include NAME" under "#if 0" for listing tools. That branch must not pull the file in, so a file outside the run whose outer conditions contain "#if 0", or the #else of "#if 1", should be skipped. The tests should pin three things. First, a macro defined in a file outside the run, naming "linux.h" under __linux__. Second, a macro defined in the run's files, written with angle brackets and with trailing comments. Third, the "#if 0" case, which leaves TA unresolved.